Host extraction from an address only stops at a forward slash. Addresses like a host followed directly by a query, a fragment or a backslash yield a host with that trailing text attached. The extracted host should match the host the request itself will go to.

Today `ExtractHost` finds the "//" and takes the text after it. It then cuts that text at the first "/" found by `FindText`, or returns it whole when there is none. A query or fragment that follows the host with no path in between therefore ends up inside the host. So does a backslash, which browsers treat as a slash. The result disagrees with where the request's own parser says the host ends. The fix is to look for each of "/", "?", "#" and "\" and cut at whichever comes first. If none is found, the whole remainder comes back as before. Positions look 1-based, so I start `end` at `TextLength(rest) + 1`, which makes `TextLeft(rest, end - 1)` return everything.

I search with `FindText` one delimiter at a time rather than scanning raw bytes for any delimiter. A backslash can be the second byte of a double-byte character, and a byte scan would cut that character in half. `FindText` probably handles whole characters, though that still needs a look. Callers of `ExtractHost` probably need checking too, in case any relied on the old longer result. Tests should cover a query or fragment straight after the host, and a backslash before a slash. They should also cover an address with none of the delimiters, and a host with a double-byte character whose trail byte is a backslash, which should come back whole.